The main window shows placeholder screens for the picker, scanning and protective-copy stages. Those stages should show their real views. The copying view depends on copy progress, a status message, whether the engine is running, whether a pause was requested, and the image export fraction. Tests need to drive that state through the model so the new views can be checked in isolation.

The test access helper in this file exposes setters for some private AppModel state. It has setIsCopying and setIsExportingImage, but nothing for the finer copy state. MainWorkflowWindow now builds DiskPickerView, ScanningView and ProtectiveCopyView in place of placeholders. The copy view presumably renders progress, a status line, running and pause state, and an export fraction. To test that rendering, I need to set those values directly instead of running a real ProtectiveCopyEngine.

I'm adding thin forwarding statics that match the existing pattern: setCopyProgress taking an optional ProtectiveCopyEngine::Progress, setCopyStatusMessage with a moved string, setCopyEngineRunning, setCopyPauseRequested and setImageExportFraction. This assumes AppModel already has these private setters and grants this struct access; that still needs checking. Tests should pin down the cases where progress is nullopt versus present, where a pause is requested while the engine is running, and fraction values at 0 and 1. Each case should show the view reacting through the model bridge.